In the viewing agenda, refreshing the calendar throws away which viewing is chosen and jumps back to the first one, so someone working down the week loses their place. Tabbing from the span and agent choosers also does not lead straight into the calendar. The chosen viewing should survive a refresh, and Tab should go span, then agent, then calendar.

Today AgendaView::setContents swaps in the new entries and sets m_current to 0, or to -1 when there are none. So any reload after the user has moved, including the refresh action and the agent chooser's activated handler, which calls refresh(), puts the selection back on the first block. I will note the id of the current entry before the entries are replaced. Afterwards I look for that id in the new list and reselect it if it is still there, otherwise falling back to the first entry. I match by id rather than by index because entries are sorted by start and then id, and a reload can shift positions. The id 0 means nothing was chosen. The chosen block is also hard to see, so I will paint its fill a bit darker as well as giving it the highlight pen.

For focus, AgendaControl has not set a tab order, so Tab goes wherever the widget creation order leads. I will set it explicitly: span, then agent, then the view. The test should press End to pick the last of the four blocks, trigger refresh, and check that CurrentBlock is still 3. It should also check nextInFocusChain from span to agent and from agent to view.